Several command files each define their own ^U key code and their own check for the keys that abandon a one-key prompt (Esc, ^U, space). These copies can drift apart. Prompts should share one definition, so every one-key prompt leaves on the same keys.

Today the header's key namespace holds esc, enter, tab, bs and del_char but no ^U. So the macro-store command, the graphics-character command and the line reader each declare a private ctrl_u of 0x15. The macro command tests esc, ctrl_u or space inline. The graphics file has its own local leaves_prompt. Nothing keeps these in step. I'll add ctrl_u next to the other key constants and put one constexpr leaves_prompt in the header beside them. Then cmd_store_key and change_entry call it, and read_line uses key::ctrl_u instead of its local copy.

A shared header function fits better than making the macro file include the graphics file's helper, because the key codes already live in this header. The local definitions have to go, or the graphics file's anonymous-namespace copy will clash with the new one. The other cleanups in those files (ascii_digit, ascii_upper, control_key) probably come from platform/chars.h and need a check there. A test should press Esc, ^U and space at the store-key and change-graphic prompts and confirm each leaves with no change. It should also check that a digit or letter still goes through.